When a volume pass reaches 100 percent, its estimated end time is not refreshed and can keep a stale estimate from an earlier update. At completion the estimated end should reflect the moment the pass actually finished.

In CVolumePass::SetStatus the clamped percent drives the estimate. Only when percent is at least 1.0 and strictly below 100.0 does it compute remainingMs as elapsed × (100 − percent) / percent and set estimatedEnd to the current time plus that. At exactly 100 the branch is skipped, so whatever estimatedEnd held from the last partial update probably stays, and it no longer matches when the pass finished. Simply dropping the upper bound fixes this. At 100 the formula yields zero remaining milliseconds, so estimatedEnd becomes the current time. No division risk appears because the lower bound of 1.0 stays. I keep that lower bound and add a comment explaining why: below one percent the observed rate is too little to extrapolate from.

A test should drive percent up to 100 and check that estimatedEnd is close to the current time and not an earlier projection. It should also check that values below 1.0 still skip the estimate, and that inputs above 100 are clamped and behave like 100.